Transports can block in waits that only work on Linux. Close from another thread must still end a blocked read or write on Windows, where closing a socket or port handle does not end a wait on it. The wake-up object behind these waits needs a Windows form, so serial and TCP connections can build and behave the same there.

Today WakeEvent wraps an eventfd and hands out its descriptor through Fd(), returning an int. The wait helpers put that descriptor into a pollfd array next to the socket or port, and TTcpServerConnection::Serve calls poll() on it directly. On Windows there is no descriptor to give. The thing a wait can watch there is an event handle, and a handle does not fit in an int. So I replace Fd() with Native(), returning intptr_t. It holds the eventfd on Linux and a manual-reset event handle on Windows. Being manual-reset keeps the "stays signalled until Reset" promise of Signal.

I am not adding a second accessor per platform. The wait code, through WaitAny and WaitItem, will take the WakeEvent itself and pick the right native value inside. Callers then stop reaching for a raw descriptor. Every user of Fd() has to move over to that: the Serve loop, WaitFor, and the serial connection, which will hide its device and wake event behind a Device struct. The header also needs <cstdint> for intptr_t. A test should check three things: Signal wakes a waiting WaitAny, IsSignalled does not consume the signal, and Reset clears it. It should pass on both systems.